The main window lists matching ayas but gives no way to read all their text together. Readers want a separate window with the full text of the results. It should follow the line picked in the list, and clicking a line in it should jump the listing to that aya.

Today WindowOpener creates the secondary windows (options, navigator, topics, distribution and the rest) on first use. Each is held in a QPointer, brought up with bringUp, and closed in closeAll and deleted in the destructor. Only the distribution sends a line back through lineChosen. The new results-text window should fit the same pattern. It gets its own QPointer member, an openResultsText that builds it with WA_DeleteOnClose and forwards its lineChosen to the opener's lineChosen, and entries in closeAll and the destructor. Forwarding the signal means MainWindow needs no new connection for jumping to a line.

MainWindow also has to push the current row into the window whenever the list selection moves. So I expose a resultsTextWindow() getter that returns null while the window is closed, and the caller checks for that. A forward declaration in the header is enough. Tests should check three things: opening the window twice reuses one instance, closeAll closes it, and a line chosen in it reaches lineChosen.